Several data modules each build their own UPDATE, INSERT and DELETE statements from column lists, using near-identical local helpers. This supplier module does it inline. The duplication means each copy can drift apart. The statement-building should live in one place, and the supplier module should use it.

In its constructor, TDataModuleSupplier builds three statements by hand. It loops over columns to make "col = :col" pairs for an UPDATE on SUPPLIER keyed by ID = :OLD_ID. It joins the same columns into an INSERT with ":"-prefixed parameters, and it writes a DELETE keyed by ID = :OLD_ID. The general data module and the manufacturer module carry their own assignments and insertSql helpers that do the same job. The general data module also has a setKeyedStatements helper that fits this case exactly. I am moving those helpers onto UpdateSql as static assignments and insertSql plus a member setKeyedStatements. The supplier constructor then collapses to one call, with table SUPPLIER, key ID and the existing columns.

The generated SQL should stay equivalent. The modify statement still sets every column, including ID, and the key parameter is still OLD_ID. With no returning clause the INSERT gains no RETURNING tail. The parameter list moves from ", :" joining to a per-column ":" prefix, which gives the same text. A test should pin the exact modify, insert and delete strings for SUPPLIER.